A few lines in the impersonation source and its tests run past the project's line-length limit. These are the one-line IsShellProcess definition, the Silent-mode WriteReturnError call, and some long registry and process-list lines in the tests. Test includes are also ordered out of step with the usual convention. The code should be reflowed to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. IsShellProcess upper-cases the process name and looks for "EXPLORER.EXE" as a single long line, so I put the body on its own line. In ImpersonationFailed, the Silent-mode WriteReturnError call wraps its message in a way the formatter rejects. I move the second argument onto its own line and align the string concatenation under it. The message text stays exactly the same: "Administrator account required to install this. (" plus kind plus " error under non-admin account)". Only the whitespace between tokens moves, never the literal's contents. That matters because the tests compare that string word for word.

The test file needs the same treatment. That covers the SetDword call that sets EnableLUA, the initializer for the processes list, and the expected Silent-mode string case. Its own header, inspect/user_rights.h, also moves to the top, ahead of gtest, which is the usual main-header-first ordering. No new tests are needed. The existing ImpersonationTest and ShellTokenTest cases should pass unchanged, and that confirms the output did not change.